Callers that only need a picture's width and height currently have to decode the whole image, which means allocating and filling the full pixel buffer. I want a way to read just the dimensions from a BMP, JPEG, PNG or TIFF file, subject to the same header checks a full load makes.

Today LoadBmp reads the file size, walks the headers, rejects bad values, and checks that offBits plus stride times height fits inside the file. Only after all of that does it call NewDib and read the pixels. So the only way to learn a BMP's size is to pay for a full decode. The other decoders have the same shape: they pass their size checks first and allocate afterwards.

I'll give LoadBmp an optional ImageSize* probe. Right after the file-extent check, if probe is set, it stores {width, height} and returns nullptr without allocating. Putting the check there means a probe reports a size only when the headers pass every check a real load would make before allocating. I'm not writing a separate header parser, because a second parser could drift from the loader's checks. The JPEG, PNG and TIFF decoders and the dispatcher need the matching parameter, and the header declarations need a default of nullptr so existing callers keep working. A test should check that a valid BMP probes to its true size with no DIB returned, and that a file that is truncated or has bad headers leaves the size at zero.